Pasting numbers copied from documents written in other locales, or typeset with a real minus sign, is not covered by any key-by-key test. Under a locale whose decimal separator is a comma, "1,5" should paste as 1.5, and the typographic minus (U+2212) should count as a minus, including in an exponent. Anything else should still be judged by the strict numeric test: an en dash, a thousands-grouped number, two commas or a bare comma is rejected with the "not a number" message and the display left alone. The precedence table should also stop repeating cases the golden walk already covers.

The table-driven test in this file runs each SequenceCase through a KeySequence, which presses the tokens and records events and the LCD text. Each row is only a name, keys, display and events, and the recording toolkit always starts with a point as its decimal separator. Nothing here can put the calculator under a comma locale, so the locale-aware paste rules cannot be tested this way.

I will give SequenceCase a trailing separator field that defaults to '.', and have the fixture copy it into seq.toolkit.separator before pressing. Putting it last with a default keeps every existing row as it is. The other choice would be a second fixture or test class just for locale cases. That duplicates the fixture for a single char, and the field keeps paste rows in the same RowName-driven form as the evaluator and error tables. The toolkit needs a separator member that the calculator reads when it pastes. That probably sits in the recording toolkit and still needs a look to confirm the calculator consults it.

The rows set out the rule as I want it pinned. Under a comma locale, "1,5" shows "1.5  ". With an exponent, "-2,5E-3" shows "-2.5  E-3". A plain point still works ("2.25"). A leading comma ",5" becomes ".5  ". The same "1,5" under the default point locale is rejected. Under a comma locale, "1.234,5", "1,2,3" and a lone "," are all rejected. That shows only a single comma is swapped for the point, with no guessing about grouping. The exact numeric test then decides.

The typographic minus, written as a MINUS macro holding its UTF-8 bytes, must be read as "-" under either locale: alone before 5, before "0,5" under a comma locale, and after the E in "1E−07", which shows "1. E-07". A lone minus is rejected. The en dash, U+2013, must not be taken for a minus. That row guards against a loose "any dash" mapping. Every rejection expects the event text held in kNotANumber, "msg:!:Importing data is not a number ", and its trailing space matters. The display stays at "7. ", so a failed paste leaves the entry as it was. The en dash literal is split after its escape so the following "5" is not swallowed into the hex escape sequence.

Separately, the precedence table repeats cases the golden evaluator walk already covers. I'll drop PlusThenTimes, PlusThenPower, MinusThenTimes, OverThenMinus, PowerThenTimes and BracketedMinusTimes. I'll reword its comment to say it covers the pairs the golden walk leaves out. The file header now names paste.keys next to evaluator.keys, and I should check that this golden walk exists and that its paste cases do not overlap these rows.

The new rows become a Paste instantiation of the same parameterised test. If the calculator does not yet honour the separator or the typographic minus, these rows will fail, and the paste parsing will need the matching change. I expect the mapping to be a plain character swap before the existing strict numeric check, so the check itself stays the single judge of what counts as a number.